The shared admin test header has collected helpers that only one test file uses: downloading a resource, making PNG photos through PIL, announcing an upload and sending it in chunks, waiting until a photo is being decoded, and listing the stored media files. Because of them, every includer of the header also pulls in the text and wait support and `<set>`. The header should hold only what several tests share, and these media-upload helpers should live with the tests that use them. Test behaviour must not change, and all tests must still build.

The header inside `AdminTest` holds two kinds of things. Some are shared fixtures: `Join`, `FramesUntil`, the console-line helper, the `Room` class with its temp dir and free port, and the config and privilege helpers that the server test imports with `using` declarations. The others serve a single purpose. `Download` fetches resource 0 of an item and returns the chunk bytes, or "<refused>" or "<no chunk>". `Pngs` runs a Python snippet that has PIL produce solid or noise PNGs. `AddMedia` announces an upload and reads back the drawn id. `SendChunks` splits a photo into chunks of 1000 bytes by default. `BeingMade` waits until the server process holds the media file open twice. `StoredFiles` lists the media folder. As far as I can tell, only the media and download tests in the server test file use these, through `using AdminTest::...`.

The cost is in the header's dependencies. `support/Text.h` is there for `PythonLines` and `FromHex`, `support/Wait.h` for `WaitUntil`, and `<set>` for `StoredFiles`. Every translation unit that includes the header compiles all of that. Readers also have to scroll past upload-specific code to find the real fixtures. Once these six functions are gone, those three includes have no other user in the header, so I can drop them. I should still grep the remaining header body for `std::set` or a `TestSupport` text or wait call before I trust that.

I could keep the helpers shared and split them into a second media header. But there is only one consumer, so a new header adds a file and gains nothing. Moving them into the test file's anonymous namespace fits better: they become internal linkage, the `inline` keyword is no longer needed, and they sit next to the tests that use them. Inside that namespace I can write `RawClient` directly, because the file already has `using TestSupport::RawClient`. `FramesUntil` stays in the header, so the moved code must call it as `AdminTest::FramesUntil`.

Then the test file has to change to match. Its `using` declarations for `AddMedia`, `BeingMade`, `Download`, `Pngs`, `SendChunks` and `StoredFiles` must go, or they will name symbols that no longer exist. Each definition must appear before its first use. `Download` probably belongs near the other listing helpers, and the photo helpers belong just before the media tests. The test file now needs the headers that the shared header used to supply: Text and Wait support, `<filesystem>` and `<set>`, which it appears to include already. I still need to check that it includes `support/Text.h` and `support/Wait.h` directly and does not get them through some other header.

There are a few edge cases to keep. I keep `Pngs` exactly as it is, including the `w % 256, h % 256` colour. `BeingMade` must keep its "open twice" test, which relies on `canonical` succeeding. `SendChunks` keeps its default chunk size. `AddMedia` still returns `0xFFFFFFFF` when the payload is not 6 bytes long. I should also look for any other includer of the header, perhaps another test file, that used these names without saying so, or that relied on the header pulling in `<set>` or the wait support.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite builds and that the media upload, decoding and download tests give the same results as before. A clean build of every file that includes the header will catch any hidden dependency on the dropped includes.